After an update, the installer writes the received game files and then rewrites File.ver with the new versions. Nothing is forced onto the disk, though. A power cut shortly after an install can leave File.ver naming the new versions while the files it vouches for never reached the disk. It can also leave File.ver empty or damaged, which makes the player reinstall. The wanted outcome: after a crash or power loss, File.ver either still records the old versions, so the next run fetches again, or it records new versions whose files are really on disk.

On POSIX, File can write and close but cannot flush. MoveReplacing just renames, with no flush of the folder afterwards. WriteVersionFile writes File.ver.new, closes it and renames it over File.ver, which covers a full disk or a crash mid-write but not a power cut. The data of the temporary file, or the rename itself, may still sit in the page cache. On top of that, the installer writes File.ver straight after the files, with nothing in between to make sure the files themselves landed first.

The plan has several parts. I add File::Sync, an fsync retried on EINTR, and call it before closing the temporary file. I add MoveReplacingDurably, which renames and then fsyncs the containing folder. When the name has no slash that folder is "." and when the slash is at index 0 it is "/". A failing folder flush does not fail the move, because the rename has already happened. The remaining risk is the installed files. Fsyncing each one would mean one flush per file, so instead I add MakeDurable over the set of folders. It opens each folder and, once per st_dev, calls syncfs on Linux, or sync elsewhere. It reports false if a folder cannot be opened or stat'ed, or if a syncfs fails. The installer gathers the folders, "." plus every folder of a received name, calls MakeDurable, and writes File.ver only if that succeeded. It also clears the engine's leftover temporary files from those folders first. The Windows side gets FlushFileBuffers, MOVEFILE_WRITE_THROUGH and a MakeDurable that always succeeds, and it pairs with a shared header for these declarations.

Tests should pin down the following. Sync failure makes WriteVersionFile fail and remove the .new file. A failed MakeDurable yields VersionFileFailed and leaves File.ver untouched. Folders on one device are synced only once. The folder derivation for "name", "/name" and "a/b/name" gives ".", "/" and "a/b".